Deleting a competition and then answering "No" to the confirmation (or having the deletion fail) leaves the competition that was open closed. The refusal should leave everything as it was: the previously open competition should still be current and open afterwards.

Today DeleteCompetitionCommand checks that the catalogue is available and that n is in range, then returns whatever db.deleteCompetition(n) returns. Inside the database, a refused or failed deletion apparently closes the open competition anyway. So a user who changes their mind ends up with nothing open. I want to keep the fix in the command rather than reworking deleteCompetition. The simplest way is to record currentCompetition() and competitionOpen() before the call. Then, only on a false return and only if something real was open and is now closed, I set the current competition back and reopen it with selectCompetition(previous, false). If reopening fails, I set current to 0 rather than leave a stale number.

The success path stays as it is. The n < 1 and out-of-range refusals happen before anything is touched, so they need no restore. The header comment should say that a refusal restores the open competition. A test should select competition 1, answer No, and then check that delete returns false, currentCompetition() is 1, and competitionOpen() is true.